Showing a pivot table with a very wide result, tens of thousands of columns, is very slow. Setting each column's width stalls the view for seconds before the table appears. The table should open promptly however many columns the pivot produces.

In setPivot I size every column of header_ one at a time. The width starts at the width of ten zeros plus 12. It grows to fit the column-field labels at each level and is capped at 180 through resizeSection. The comment I want to leave says it plainly: while the header keeps updating, each resize works out again where every section starts. So the loop does work that grows with the square of the column count, and with tens of thousands of columns that takes seconds.

The cheapest fix keeps the per-column widths exactly as they are. I turn updates off on header_ before the loop and back on after it, so the sections are placed once rather than after every resize. A single pass that sets all the widths at once is not something the header offers, so this wrapper is the least intrusive option. Updates must come back on after the loop, since the code that follows keeps styling the view. A test should check that the section widths are unchanged, capped at 180. A timing check like the benchmark's --ours run can show the speed-up.